When a parent process hands over a pipe with O_NONBLOCK set, for example as standard output, `writeEvery` gives up with EAGAIN as soon as the reader falls behind. A slow reader then looks like a failed write. Instead, the write should wait until the reader takes more. It should keep waiting however often a signal interrupts it, and it must not change the descriptor's flags, because every process sharing the pipe depends on them. If the reader has gone, before the first write or during the wait, the write should fail with EPIPE rather than hang.

Today `writeEvery` loops on write(2). It retries after EINTR and returns the errno of any other failure, or ENOSPC for a write that takes nothing. EAGAIN and EWOULDBLOCK therefore come back to the caller as a failure. A pipe made non-blocking by whichever process opened it answers exactly that whenever it is full. mvhost checks every write to standard output and keeps the first failure, so the run would name standard output as unwritable only because the reader was slow.

The code suggests two easy fixes, and I don't want either. The first is to clear O_NONBLOCK with fcntl. That flag belongs to the open file description, so clearing it would change the pipe for the parent and for anyone else holding it. The second is to retry the write at once, which only spins the CPU. Instead, on EAGAIN I will call poll for POLLOUT with no timeout, repeat the poll after EINTR, return poll's errno for any other poll failure, and treat POLLNVAL as EBADF. Then the loop goes back to write. If the reader left during the wait, poll reports POLLERR and returns, and the next write fails with EPIPE because mvhost ignores SIGPIPE. That way the wait cannot last for ever. If the reader was gone before the first write, write answers EPIPE directly and no wait is involved. The header comment for `writeEvery` should describe the wait, the untouched flags and the EPIPE outcome.

While I am working on mvhost's standard output, a second case needs the same treatment. Standard output can be a file that has reached the file-size limit. SIGXFSZ should be ignored next to SIGPIPE so that this shows up as EFBIG and is reported by name, instead of killing the process before any file is written. The mvhost tests then need a way to start the binary directly with fork and exec, with a standard output descriptor whose flags the test controls and an exact RLIMIT_FSIZE.

For `writeEvery` itself, the test has to run inside a forked child. The repeated signals, and a writer that might wait for ever, must not reach the test process. An alarm ends the child, so a stop by SIGALRM (14) means the writer hung. The pipe is shrunk to 4096 bytes and made non-blocking. The text is 64 KiB, with letters scattered through it, so that any loss or reordering shows up. There are four cases. In the first, a reader waits until FIONREAD reports the pipe full, waits a little longer, then reads everything. The second is the same, but another thread keeps sending SIGUSR1 to the writer through a handler installed without SA_RESTART. In the third, the reader closes its end while the writer waits. In the fourth, the reader closed its end before the first write. The child reports through its exit status: the wrong errno, the reader receiving less than was sent, or O_NONBLOCK no longer being set afterwards.

I also want to pin down the group of a replaced file when `writeWholeFile` runs as a user who is not the superuser. The owner can only become the writer. A group the writer belongs to should be kept, so that people a 0660 file was shared with can still read it. A group the writer is not in should fall back to the writer's own group, and the write should still succeed. I still need to check whether `writeWholeFile` already behaves this way or needs a change.

This test needs root to set up. It skips otherwise. A forked child drops to user 4321, with primary group 4321 and supplementary group 8765, in a directory that anyone may write to. The test checks that the new text is in place, the uid is 4321, the group is as expected, the mode is unchanged and no temporary file is left beside the target.